The graph benchmark times something users never actually wait for. It builds a blood pressure graph by hand from 25,000 made-up readings and times only the painting. A real user opens a graph for a profile from stored data: the readings are queried, turned into a graph model and then drawn. I want the benchmark to time that whole path on a realistically sized generated profile. It should still check against the same 100 ms draw and 300 ms GIF targets, and it should report the number of readings the graph really shows. Otherwise a slow query or slow model building goes unnoticed.

Today `bloodPressureGraph` builds a `GraphModel` itself. It sets the titles, three series and a fixed ten-year time axis, then fills in 25,000 sorted random rows from a seeded `std::mt19937`. `report` runs its callback nine times and prints the median, fastest and slowest times, plus a readings column taken from the `readingCount` constant. Only `GraphRenderer::paint` and the GIF save are timed. None of the work in `readingGraph` is covered: it walks a profile's BP rows in the store, parses dates and times, and builds the model. Even the readings figure is just a constant, not what a graph would hold.

My plan is to build a real data folder with `DataGenerator` in a `graph` subfolder of the bench folder. It will have one profile, no other records, and 64,000 readings for that profile. About two fifths of those should be blood pressure, some deleted, so roughly 25,000 end up shown, which keeps the scale close to the old figure. I load that folder into a `Store`, take the first MainID row's Key as the profile, and time `readingGraph` together with the paint inside each run. The user waits for both, so a single figure against the 100 ms target is the honest measure. Timing the query separately and leaving the paint alone would tell a different story from what the user sees. Keeping the hand-built model would leave the real path untimed.

`readingGraph` needs a date range. A fixed range could miss or clip the generated data, so I scan the profile's BP rows once, outside the timing, to find the first and last day. Rows where `readingTime` gives no value are skipped. If no rows parse, both dates stay invalid. With this generator that should not happen, but it probably deserves a look. `DisplayPreferences` stays default-constructed.

`report` needs to be split. A `timeRuns` helper returns a small struct with the median, fastest and slowest times, and `report` takes that struct plus a reading count. This lets me read the count from the model the timed runs produced, through `model.rows().size()`. The GIF save then reuses that model instead of building another. The model is assigned inside each run, so the last run's model is the one the GIF timing and the count use. Both the draw and save sections still run nine times and keep their targets. The GIF moves into the `graph` folder next to the generated data.

For failures, `create_directory` is fine if the folder already exists. If the generator's `write` or the store's `load` returns a non-empty result, I print a message to stderr and return instead of timing garbage. Indexing `profiles[0]` assumes the generator wrote one profile. With `sizes.profiles = 1` that holds, but an empty table would be undefined behaviour. The `<random>` include and the hand-built model go away. I need `<filesystem>`, the data generator, `reading_graph` and the store headers.

This is a benchmark, not a unit test, so what matters is what the run shows. The draw line should report a readings figure in the expected range, near 25,000. The targets should still say "ok" or "MISSED" against the median. The GIF should appear under the `graph` folder. The seed is fixed, so the reading count should be the same from run to run. If it drifts, that points to a change in the generator or in `readingGraph`'s filtering, which is worth catching.